When a skin does not define a progress object, a skinned progress bar should look exactly like an ordinary, unskinned one. Today the skin still tries to draw over it using the skin's progress image, whether or not the skin has one. The skin should stay attached to the bar but draw nothing, so skins without that element still leave progress bars working and correct.

TSkinProgress::Draw dereferences Skin().Model().Progress without any check. It then goes on to compute the orientation and draw the chunks. When the loaded skin has no progress object, that dereference has nothing valid behind it. I want Draw to return at once when HasImage() is false, so the bar's own native painting stays visible. TSkinGroupBox::Draw has the same unconditional use of GroupBoxEdge, and the class-name list can now map controls such as a TProgressBar to a group box, so it needs the same guard. I prefer skipping the paint to taking the skin off the control, because the skin object stays attached and still handles its other duties.

The test should build two identical bars at position 100 on two forms. The forms are placed apart so that neither covers the other, and only the first form gets the skin. It should assert that the first form is skinned and the second is not. It should check that the bar still carries exactly one component, which is probably the attached skin control. It should then compare pixels between the two bars at the centre and near both corners, so that any overdraw, including along the edges, shows up.